Cursor frames are chosen by bare numbers scattered across the code: 0, 1 and 7 in the title screen, the scene code, and a private list of exit frames in the content table. The cursor also reads the pointer position from a global. Frame choices should read by meaning, with one shared definition, and drawing should use the input of the current frame.

Right now the header describes the eight frames of cursor.png only in a comment, next to a raw `int frames[8]`. `current` is an int32 that starts at 0, and `draw()` takes no arguments, so it centres the frame on the global FrameInput x and y, minus 20. Callers set `cursor.current = 1` or `7` directly. The content table keeps its own kCloser/kBack/kRight/kLeft/kForward constants, and those can drift from the image. I want one named set of frames owned by the cursor. I'll make it a plain enum with std::int32_t as its base, so `current` keeps its type, the values still convert to int for content rows, and `using enum Cursor::Frame` brings the names into scope for the table.

Also, `draw` should take a `const FrameInput&` to match the world and title updates, which now get input passed to them. Every caller of `draw` and every numeric frame assignment needs updating. The numbers must stay exactly the same (0–7, eight frames, kHand == 1), or the wrong sprite shows. A test should check those enum values, that the default is kPointer, and that drawing puts the frame at input.x - 20, input.y - 20.